The document holds no data today. Save writes an empty file, and it refuses any target that already has content. Open only checks that the file can be read. So the configuration a user sets up in the form, or reads from a module, cannot be kept and loaded again later. The wanted outcome is this. Save, and the Save/Open Configuration menu entries, store the configuration the form shows as a JSON file. Open reads it back into the form. Old 0-byte files still open as empty documents. A bad file is refused with one clear list of its problems.

At the moment CTQ740confDoc keeps only a title and a path. OnOpenDocument opens the file with QFile just to prove it can be read, and reports a folder or an open error. OnFileSave goes through Save As whenever the path is empty or the file already "holds data". It refuses a chosen file that has content, and otherwise truncates it to zero bytes. Separately, the view binds kOpenConfiguration and kSaveConfiguration to its own OnConfigurationFile. That leaves two unrelated paths for what users see as the same act.

I want the document to own the file format. OnOpenDocument gains an out parameter, a std::optional<Configuration>. It reads the whole file, and if the text is non-empty it parses it with config_json::read, collecting problems. An empty text leaves config empty, so files from earlier versions still open. Every problem, including the read failure, goes into one error box. That box shows the first ten lines and then how many more there are, and problemList does this so long files of errors stay readable. On failure neither the path nor the caller's config changes. The document does not know the form, so the application injects two callbacks. formShown says whether a device type is selected. takeConfiguration returns the form's configuration after the same field check as Write, and nothing when a field fails, since the indicators already show which one.

Save warns and stops when no form is shown, because there is nothing to store. With a path it writes there; without one it runs the Save As dialog first. The old rule against overwriting files with data goes away, now that Save writes real content. The open and save dialogs share one filter, offering *.json first. kSaveConfiguration moves onto the document's map and kOpenConfiguration onto the application's Open. The view's bindings for both are dropped. OpenDocumentFile then loads the configuration into the view after OnInitialUpdate.

Tests should cover a save followed by an open in a fresh window, saving again to compare. That round trip should include values no list names, such as an unnamed memory selection. They should also cover a 0-byte file opening as an empty document, a malformed file refused while the document keeps its old state, and Save with no device selected writing nothing.